A Move in the one-pass rewrite reads the file up to the entry once without writing, then rewinds and reads it all again. I want that extra read to happen only when the new section ends before the entry, and to start at that section's header. The reader can only rewind to the first byte, so it also needs to go back to any given byte.

Today `FileReader::Rewind` clears the buffer, resets `position`, seeks to 0 and fails unless `lseek` returns 0. Its only use is a second pass over the same open file, which a Move and an Append with checkBeforeValue both rely on. To read on from a section's header, a second reader of the file opened again has to start at that header's offset rather than at byte 0. Reading and dropping everything before it would work too, but it repeats the very read I want to avoid. So I give `Rewind` a `std::uint64_t` offset, which matches the header offsets the rewrite passes in, and I include `<cstdint>`.

The seek takes a signed `off_t`, so any offset above `INT64_MAX` fails with EINVAL before the cast. The check then compares the value `lseek` returns with the offset asked for, not with 0. The buffer and `position` are still cleared. `OSFile::Rewind` gets a default of 0, so the Append path keeps rewinding to the first byte. The large-file test should add a Move whose target section ends before the entry, such as guest1500 to ADMIN, and confirm it saves what the document saves.